Config items can be read from and written to JSON, but nothing describes which members each item type accepts. A description is wanted, for documentation and validation. The right-eye joystick item is one of the types that needs to provide it. Existing JSON must keep reading and writing the same way.

Each item type already lists its JSON members once, in a static jsonMembers template over an Io parameter. readAfter<ConfigItem> and the write path drive that template for the base members and then the item's own. For JoystickRightEyeConfigItem the list is sensitivity, staring_range and reset_policy, all required. staring_range goes through a StaringRangeSize wrapper built on the spot. ResetPolicy wraps the whole item. I want a describer to walk the same list, so descriptions cannot drift from what is actually read and written. I will add a free describing function that defers to json::describedAfter<ConfigItem>, the same shape as the readAfter call.

The temporary StaringRangeSize wrapper is a problem for that. A describer needs the member's real type, so it can say what the value is. The range type probably gets its own member handling in itemmembers_p.h or staringarea_p.h, and then item.staringRange can be passed directly. I need to confirm that overload exists and that it writes the same JSON shape the wrapper did. The sibling items get the same describing function, and a few of them also mark their lengths or their written-when conditions so a describer can state those rules. Tests should check two things. The description lists the base ConfigItem members, then sensitivity, staring_range and reset_policy as required. A toJson/fromJson round trip of staring_range stays byte-for-byte the same as before.